When a description file contains a number too large for a double, such as `1e400` or `-1e999`, the encoder fails unexpectedly instead of rejecting the file as bad input. Every other syntax fault names its line and column. This one should too: report the place and a reason like "number overflow", and `describe --file` should exit as it does for other bad files. Separately, a malformed exporter config reports a byte offset where it should report a line and column. All of these are mistakes in the user's own file, so they should read as such and point to the spot to fix.

`DescriptionEncoder::Encode` catches only `Json::parse_error`. That exception carries `e.byte`, which `Place` turns into a line and column, and `Reason` strips everything up to the colon after "parse error". A number that overflows a double is refused differently: the library throws an out_of_range exception (406) whose text reads like "[json.exception.out_of_range.406] number overflow parsing '1e400'". It has no byte position and no "parse error" prefix. That exception escapes `Encode` entirely, so the ctl tool probably treats it as an unexpected failure rather than a bad file.

I'll add a second catch for `Json::exception`. Since that exception gives no position, I'll find the token quoted between the last pair of single quotes and search the input for its first occurrence. If the token can't be found, I'll fall back to the start of the text. I'm not attempting to track the position during parsing, because the library doesn't report it for this error. `Reason` also needs a branch for the bracketed form: when the text starts with '[' and has no ": ", it should drop everything up to "] ".

One edge case is a token that appears earlier in the file, for example inside a string. In that case the reported place is the first match, which is probably good enough. The tests should pin down `1e400` at line 1, column 10. They should also check that `-1e999` on line 2 lands at column 8, which is where the minus sign sits, so the quoted token must include the sign. The ctl end-to-end test should check that `describe` on such a file exits 4 with empty stdout. On the exporter side, `ReadConfig` should turn `parseError.offset` into a line and column counted from 1, clamping the offset to the text size. Its test should then expect ": line 1, column 16: " instead of "is not JSON".